Whether a day has orders and which orders belong to that day are decided in two separate places. Each spells out what "lies on a day" means for the four date columns of NALOZI, and they bind different parameters. A later edit to one can make the day list disagree with its own existence check. The list also gets its empty result for a missing day only by comparing against a null parameter. I want one shared definition of the day condition and the column names, used by both, without changing which orders either returns for a valid day.

Right now OrdersOfDay builds its condition inline. For DATUM and DATUMOBRADE it compares N.<column>=:DAT. For DATVRIUNOSA and DATVRIPROMJENE it uses a half-open range from the day's midnight (DAT) to the next midnight (DAT2). When the day is invalid, DAT, and DAT2 for the moment columns, are bound as null. That makes every comparison unknown, so the list comes back empty. DayHasOrders, in the other file, has a private dateColumnName and repeats the same range logic with its own parameter names OD, DO and DAN. These are two copies of one rule, and nothing forces them to stay in step.

My plan is to move the column-name mapping out of that file's anonymous namespace as OrderDateColumnName. Next to it goes an OrderDayCondition that takes the column, a valid day, the params map and a table alias. It returns the SQL condition and fills DAT, plus DAT2 for the moment columns. Both are declared in the header with a comment saying the day must be valid. The alias parameter lets the caller decide how NALOZI is named. OrdersOfDay already uses N, so DayHasOrders has to say FROM NALOZI N before it can use the same helper. I could instead have the helper return only a column-relative fragment and let callers format it. But then the caller would have to know which parameters to bind, and that is exactly the duplication I want to remove.

For an invalid day I am not going to push nulls through the helper. OrdersOfDay will simply use 1=0. That states the current empty result plainly instead of relying on null semantics, and it keeps the helper's contract narrow. DayHasOrders keeps its separate IS NULL branch for the invalid day, now naming the column through OrderDateColumnName. I won't change what either function returns for a missing day. I am only making OrdersOfDay's empty case explicit. Because the helper uses DAT and DAT2 as before, filterConditions adds its parameters to the same map the old code built. Still, I should check that filterConditions never binds DAT or DAT2 itself. The <QDateTime> include moves with the code: the list's file needs it, the other file no longer does.

While I'm in this file, SearchOrders has a leftover. The empty-text branch returns early, so the later if (!trimmed.isEmpty()) around the driver-name recursion is always true. I'll drop that guard and dedent the block, keeping the try/catch on isc_req_max_clones_exceeded and the fallback to scanning VOZACI. The IME params map is currently built the same way in both branches. I'll build it once before the split, which only removes a repeated declaration.

Edge cases are mostly at the range bounds. An order entered exactly at the day's midnight must be included, and one at the next midnight must not. That is unchanged as long as the >= and < forms survive the move. For the plain date columns only DAT is bound, and DAT2 is left unset, which is fine because the condition doesn't mention it. Every valid day must produce the same SQL and bindings as before in OrdersOfDay.

Tests should check, for each of the four columns, that DayHasOrders is true exactly when OrdersOfDay is non-empty for a valid day. They should cover moments at 00:00 of the day and of the next day for DATVRIUNOSA and DATVRIPROMJENE, and confirm that OrdersOfDay with an invalid QDate returns no rows even when orders with null dates exist. For the search, a non-empty text should still find orders by a driver's name through the recursive walk, and by the fallback path when the recursion limit error is raised.